Printing to the PDF file pseudo-printer on two sides does not work well today. The run asks about turning the stack as if there were paper in a tray, then shows a second save dialog and writes the backs to a separate file. A two-sided PDF run should ask for one file, with no question about turning the stack, and write every front followed by every back, the same way the command line's export does. Separately, the test that checks the print page with no printers installed should run on any machine without removing a real queue.

The PDF pseudo-printer goes through the same two-pass flow as a real printer. The current tests show this. With a file chosen, a two-sided run shows two message boxes: the sheet-count question and then the question about turning the stack. It shows one save dialog per pass and leaves two PDFs, each with one page per sheet. When the first dialog is cancelled, the run ends before the back question. The offsets test in `TheBackPassTakesTheBacksOwnOffsets` depends on this too. It answers two boxes per run, expects four files over two runs, and reads fronts from files 0 and 2 and backs from files 1 and 3.

The root cause is that the turn-the-stack step only means something for a physical printer. A file has no stack, so the pause and the second file add nothing. They also give a result that differs from the command line's export, which puts the backs after the fronts in one document. My plan is to make the PDF target take one file name for the whole run and append the back pass to the same output. The question about turning the stack should be skipped for this target only. Another option is to keep two files and derive the second name from the first. I am not taking it: the user still gets a split document, and it does not match the export.

The parametrised PDF test needs reshaping. It no longer needs a per-row file count, because every run that picks a file writes exactly one. I am renaming the two-sided row to `TwoSidedWritesOneFileBacksAfterFronts`. For every row the test should check the following:
- Exactly one message box appears, and its text is the ID_DRUCK1 sheet question formatted with the sheet count.
- Exactly one file dialog appears, titled "Ausdruck als PDF-Datei speichern".
- BtnWeiter ends up enabled, no override cursor is left, and copyCount is 1.
- The file has twice the sheet count as its page count when two-sided, and the sheet count otherwise.

To tell fronts from backs, the two-sided case writes BackWord into meTextfeld1. On pages up to the sheet count I expect ten slots with FrontWord and none with BackWord. Later pages should be the reverse.

The cancelled-dialog row is the main edge case. It must still show one box and one dialog, write nothing, and leave the controls enabled. For the offsets test, each run now yields one file. The front offsets are read from page 1 and the back's own offsets from page 2 of each run's file. The first run answers a single box, and after the second run there are two files in total.

The no-printers test currently skips unless the test queue is the only queue. Where it does run, it deletes that queue with lpadmin, which touches the system scheduler. I want it under `PrintFixture`, pointed at a scheduler owned by the test that has no queues. A private cupsd configuration is enough for that: it listens only on a socket in a temporary folder, and its spool, state and printcap paths point into that folder too. The test skips with the spooler's reason when cupsd is missing or cannot start. Otherwise it asserts that `InstalledPrinters()` is empty before recreating the window. The existing checks that only the PDF entry remains and the location label is hidden stay as they are.

The production side still needs a look at wherever the print page decides to ask the turning question and open the save dialog. That is probably a single branch on `IsPdfPrinter()` around the back pass.